The simulator's text view of the LCD shows some bytes differently from the GUI's mirror of the same module. Codes with no readable form, such as 0x80, appear as a replacement character in the simulator but not in the mirror. Both views should show the same text for the same bytes, so that simulator output can be compared directly with what the application displays.

Right now `LcdModule::textLines` has its own mapping. Codes below 8 go through `customSymbol` on the uploaded rows. Bytes from `Space` up to but not including 0x7F pass through as Latin-1. `DegreeCode` becomes °, `BlockCode` becomes █, and anything else becomes `QChar::ReplacementCharacter`. `ModuleCodec::toDisplay` already does the same job for the GUI mirror, and the two tables have drifted apart. I want the simulator to call `toDisplay` directly, so there is one definition of how module codes read as text.

The one real difference is custom characters. The mirror shows the fixed symbols the program normally uploads. The simulator knows the actual dots, and its test expects shapes like ▒ and ▄. So `toDisplay` gets an optional callback for codes below 8 and falls back to the fixed table when none is given. `textLines` passes a lambda over `m_glyphs`.

For the simulator to reach the codec, `ModuleCodec` moves from `lcd/` to a shared `codec/` location. Every include of the old path has to be updated. Its `fromUnicode` test currently lives in the serial-line settings test and should move along with the codec.

I'm also dropping `LcdModule::render`, together with its `LcdFont`, `QColor`, `mix` and `fill` helpers. I still need to check that nothing else calls it. The custom-character test then stops comparing rendered images. It should keep the glyph check and the existing text line. It should also feed 0x80 and expect U+00B7 at column 9, the same as the mirror shows.